The benchmark's main function runs the same measure, check and report sequence twice, once for the builder-style script and once for the player sources. Each copy has its own hand-written failure message, so the two are drifting apart. I want that sequence written once and shared by both benchmarks. Adding another workload should then take a single line, and failure messages and exit behaviour should be consistent across benchmarks.

Right now main declares Measure m1 and m10, calls TimePair with the small and large scripts, kRuns and the shared InstructionCounter, and checks both ok flags. On failure it prints a bespoke stderr message and returns 1. On success it calls Report with a label. The builder block and the player-sources block repeat this almost word for word. Only the label and the error wording differ: "the builder-style script did not compile" versus "the player sources did not compile as one script". I'll pull the sequence into one helper that takes the label, both scripts, the run count and the counter, and returns a bool. main then still returns 1 on failure. A helper that exited from inside would hide control flow from main.

The helper builds the error text from the label, so it will read "the builder statements did not compile" and "the player sources did not compile". That's a small wording change. Nothing probably parses it, but I should check whether any script greps stderr. The counter goes in by reference because it's shared state and the Available check at the end of main still depends on it. The helper sits after the anonymous namespace next to main, though it could move inside. To test, make one script fail to compile and confirm exit code 1 and the message. Then check that normal output is unchanged.